The talker should stop cleanly on SIGTERM or SIGINT wherever it happens to be waiting, but some waits are not yet covered. One is replaying a log from a named pipe whose writer has sent one sentence and is slow with the rest. Another is a TCP server that no client has connected to. A third is a far end that sends without pause and so keeps the talker reading. In each case a stop signal has to end the talker promptly and leave no link behind. Otherwise scripts and test harnesses that stop it can hang.

The stop tests are built around a table, blockingSteps. Each entry starts a TalkerProcess, drives it until it is blocked somewhere, and returns a handle that keeps whatever it depends on alive. The shared test then sends SIGTERM or SIGINT and expects a clean exit with the device directory empty. Adding a case is just a new entry. So the named-pipe replay and the listening TCP server become two more entries, and every signal is checked at each of those points without new test logic.

The named pipe needs care. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so I retry the open inside talker->WaitUntil rather than sleeping for a fixed time. Then I write one sentence and wait until FIONREAD on the writer reports zero unread bytes. That proves the talker consumed it and is now waiting for more, not still blocked in open. The writer goes back as the step's shared_ptr so it stays open. If it closed, the talker would see end of file and exit on its own, and the stop would prove nothing. The TCP case is simpler: "--tcp-listen 0" lets the system pick a port, and WaitForDevice tells me the talker is up and waiting in accept.

The third situation cannot be staged through a child process. I want a line that always has bytes ready. The likely failure is a loop that keeps servicing readable data and never reaches its check for a pending stop signal. Whether the current Talker loop behaves that way still needs a look. What I can do is run talker::Talker in this process with a TalkerLine backed by /dev/zero opened O_RDWR and non-blocking, which is always readable and swallows writes. The ByteSource repeats one sentence, and ShownOutput writes to /dev/null. For this to work, TalkerLine, ByteSource, StopSignals and ShownOutput must be usable from tests with the interfaces I override: Fd, DevicePath, FarEndOpen and Next(Pacer*).

The signal has to reach the looping thread the way a real one would. StopSignals is constructed first so the stop signals are blocked in this thread and in the stopper thread created after it. pthread_kill then aims SIGTERM at the loop's thread specifically. Before signalling, I confirm the loop really is reading in bulk by watching rchar in /proc/self/task/<tid>/io until it has grown by at least 16384 bytes. Otherwise a pass could just mean the signal arrived before any reading started.

If the fault is present, Run never returns and the test would hang rather than fail. So the stopper waits a generous 20 seconds, and if Run has not returned, it dup2s one end of a non-blocking socketpair over the line's descriptor. The line goes quiet, the loop can come back, and the test records `rescued` and fails with a readable message. Run must also return the signal that stopped it, so I expect SIGTERM.

The test should pin down three things. First, a stop signal ends replay from a half-written pipe and a client-less TCP server, cleanly and without leftover links. Second, a stop signal interrupts a loop whose line never runs dry, and Run reports which signal it was. Third, the harness shows that reading actually happened before the signal was sent. The talker code itself probably needs a stop check inside its read path and interruptible pipe and accept waits. That has to be confirmed against these cases.